Only the hook's wire form and the queue's own segments drop bytes that have already been sent. Any other string buffer drained through the shared consume helper keeps its sent front until it is fully emptied, so one written to as fast as it drains grows without limit. Every such buffer should stay bounded under one shared rule.

Today the rule exists twice. SendQueue::Consume moves an own segment's rest down once `start` passes kCompactOver and more than half the string. Connection::ConsumeRaw repeats the same test on `wire` with kCompactWireOver. The free Consume(buffer, start, n) only resets a buffer once it is fully drained. Any other caller that keeps pace with its writes never empties the buffer and never compacts. I will move the threshold and the test into one inline helper beside kKeepQueueCapacity. The free Consume will call it when bytes remain, and SendQueue::Consume will call it for own segments. ConsumeRaw then loses its copy, because its call to Consume already compacts. The condition stays strict: compaction happens only when `start` exceeds the limit and exceeds half the size, so exactly 64 KiB does not compact.

While here, I want Append's hand-written fast path to go through OwnTail alone. That is only right if OwnTail already reuses an own, live last segment, which I expect but still need to confirm. Tests should pin three things. A buffer fed and drained in step keeps its size bounded. The bytes still in order come out unchanged after a compaction. A front of exactly the limit is left in place.